The File menu lists Print, Printer Setup and Print labels, but all three are greyed out, so there is no way to get a cutting result onto paper or into a file to share. Users want to print the current result, choose and configure a printer, and also save the output as a PDF without needing a physical printer. Print should be offered only when there is actually a result to print. Print labels can stay unavailable for now.

Right now CreateActions builds Print1, PrinterSetup1 and Printlabels1 along with toDXF, and then disables every one of them in a single loop over unimplemented features. The menu shows them but none can be chosen. To make printing real I need to split that loop. toDXF and Printlabels1 stay disabled. PrinterSetup1 becomes usable at all times, because picking a printer doesn't depend on having data. Print1 starts disabled because there is nothing to print until a result exists. I keep that as its own statement with a comment rather than folding it back into the "not implemented" loop, since the reason is different. The code that produces or clears a result will probably need to toggle Print1 as well, and I still have to check where that happens.

PDF export is a separate need. The simplest way to expose it is a new SaveAsPdf1 action placed right after Print1 in the File menu. It shares the printing path, using a QPrinter set to PDF output, which is why the source needs the QPrinter include. The shared printer state and any localized strings for these commands go into a CreatePrintOptions helper. The constructor calls it after the other dialogs are built and passes the language so its texts match the rest of the form.

Open questions: should SaveAsPdf1 be gated on a result like Print1? Probably yes, and I need to decide where it gets enabled. Tests should pin down that Print1 is disabled on startup and enabled once a result exists. They should also check that PrinterSetup1 is enabled, that Printlabels1 and toDXF remain disabled, and that the menu order is Print, Save as PDF, Printer Setup, Print labels.